Voice dumps our encoder writes do not match what the SY22 itself sends. The inner checksum in bytes 588–589 always goes out as zero. The AWM elements' amplitude and pitch bytes always carry the assignment bits (0x10 and 0x20), even when the LFO depth is zero; the instrument sets each bit only when its depth is not zero. A real SY22 dump that is decoded and encoded again should come out byte for byte identical. Encoding should also hand back the message as a value the caller owns, not a buffer that the next call overwrites.

Today `VoiceData::encodeDump` writes into a member `dumpBuffer` and returns a pointer that stays valid only until the next call. Every `writeByte` also adds into `runningSum`, which is reset after the six header bytes, so the sum starts at the format ID. Near the end it writes a zero byte, then `writeSplit(0)` where the inner checksum belongs, then `(256 - runningSum) & 0x7F` as the outer checksum. That outer value already brings bytes 6 up to and including the checksum to a multiple of 128. The inner checksum is simply never computed. For AWM, `writeElementHeader` ORs in 0x10 and 0x20 unconditionally. A real instrument never does that when a depth is zero, so our output differs from the instrument's own dumps.

The inner checksum is the hard part. It is minus the sum, modulo 256, of the voice's 8-bit values from byte 16 to byte 586. Any value that travels across two bytes counts once, as first × 128 + second. That covers the split values, and also packed pairs whose first byte carries a value's top bit: delay/attack rate, peak stage/decay 1 rate, LFO wave/speed, the 0x01/0x25 pair, voice configuration with bend range, fixed-frequency/wave, and level scaling. A running sum inside `writeByte` cannot tell where a pair starts. Pushing the weighting into `writeSplit` alone would miss the packed pairs.

So I'll describe the pair starts once, as a constexpr table over byte positions built from `kSyMap`. I'll compute the checksum from the finished bytes with a standalone `innerChecksum(message)` that the tests and the decoder side can also call. A `static_assert` will confirm that no two pair starts are adjacent. It will also confirm that no pair starts just before byte 16 or at byte 586, where it would cross the summed range. The outer checksum then becomes a plain sum over bytes 6 to the current position, taken after the inner checksum is in place. `(128 - sum % 128) % 128` covers a sum that is already a multiple of 128.

To make this clean, encoding becomes a free function taking a const `VoiceParameters` and returning a `std::array` by value. The write helpers move into an anonymous namespace behind a small writer holding the array and a position. `VoiceData` keeps an inline `encodeDump() const` forwarding to it. The buffer, `runningSum`, `writePos` and the `formatId` member all go; `resetParameters` no longer touches `formatId`. Callers that used the raw pointer now need to hold the returned value and call `.data()`. The fixture test needs that change, and other callers probably do too and need a look. I'll add a const `parameters()` overload.

For AWM I'll write 0x10 exactly when the masked AM depth is non-zero, and 0x20 exactly when the masked PM depth is non-zero. The depth masking (0x0F, 0x1F) applies before the test, so a depth with only high bits set counts as zero. FM elements keep their stored carrier/modulator flags. The round-trip expectation in the tests changes to match: the decoded AWM modulator flags now follow depth != 0, not a fixed 1.

The tests should pin down several things. The reset voice should give inner bytes 0x01 0x37 and outer 0x56. Every field-packing case should keep the outer sum a multiple of 128. Both AWM cases need checks, AM depth set with PM zero and the reverse. A voice with every pair at its top bit catches wrong pair positions. The AWM bytes from a TG-33 bank should match what the TG-33 wrote. Most convincingly, a real SY22 dump should have `innerChecksum` 0x0C and re-encode byte for byte.